A screen-reader user who focuses a figure in the drawing hears only its size and position. Nothing says which other figures it touches or sits against. A figure's description should also give its relations to the other figures. The existing test that checks the exact description text then needs to accept that added tail.

The accessible child for a figure currently returns figure_description(r) as its Description, so the 200-figure test pins it exactly to "5 por 5, em 199, 10". Once the description gets ", " plus the relation words, that exact match breaks. Which relation words appear depends on the layout the test builds, and the exact wording is not what this test is about. So I'll check only that the description starts with "5 por 5, em 199, 10,". I'll use rfind at position 0 compared to 0u, and I'll keep the trailing comma. That comma also pins down that relations are actually present for this crowded layout, rather than allowing a bare description.

While I'm in this test, the one-line `if (step.said) EXPECT_NE(...)` gets braces. The EXPECT macros expand to if/else, though gtest already guards a braceless if around them against dangling-else warnings. The rest of the test stays as it is: the per-command event bound of 4, the count of 200 and the focused name.